Importing a server configuration file stops every running monitor before it sends the configuration to the service. If the service then refuses the configuration, the monitors stay stopped. The user is left with a server doing nothing and no hint that the import changed anything. Only the monitors that were running before the import should be started again when it fails. The error box should either say that they were restarted or name the ones that would not start. Separately, when the file itself cannot be loaded, the message should give the underlying error, not just the file name.

Today ImportConfiguration loads the file into an SCA_ConfigObj and checks its type. It then runs StopAllMonitors through m_Session->Command and calls SetUserConfig. If SetUserConfig fails, it calls ReportNotSaved and returns. Nothing records which monitors were running before the stop, so the failed path cannot undo the stop. The user sees the SetUserConfig error, but the service is left with all its monitors down. The load failure is thin in the same way: object.Load fills `error`, and the report ignores it and prints only the path. I will pass SCA_ErrorText(error).Get() into that message.

For the restart I need a snapshot taken before the stop. I am adding a small SCA_StoppedMonitors with two jobs. Remember(m_Session) records what is running now. Restart(m_Session) returns the names that failed to start. If Remember fails I treat it like a failed stop, report "Cannot save server configuration file" and bail out before stopping anything. That way I never stop monitors I could not bring back. I considered restarting every monitor after a failure, which would be simpler. It would wrongly start monitors the user had deliberately left stopped, so the snapshot is the right shape.

How the user learns about it matters. CommandAnswer already gathers errors reported during the command and shows them in one box when it is destroyed. I am giving it a Note(text) method. A note is logged at info level and appended after the errors in that box, through a new notes parameter on ShowErrorsSince. Because ShowErrorsSince returns early when there are no new errors, notes appear only next to errors, which is what I want. A failed import always has the SetUserConfig error, so "N monitors stopped for the import started again." sits under it. Since Note mutates the answer, the local in ImportConfiguration can no longer be const. If some monitors fail to restart, I report an error naming them instead. SCA_MonitorsView::CountText builds the "monitor"/"monitors" wording. After any restart I call m_Poll->UpdateStatus(1) so the view shows the monitors running again.

Edge cases: if nothing was running, Count() is zero and RestartStopped returns without a note or a poll, keeping the failure box unchanged. A partial restart failure names only the failed monitors. A total failure lists all of them. The success path is unchanged apart from taking the snapshot. The header needs a forward declaration of SCA_StoppedMonitors, QStringList for m_Notes, and the private RestartStopped declaration.

Tests should cover four cases. A refused SetUserConfig with two running monitors and one stopped one should restart exactly the two. The error box should include the restart note after the SetUserConfig error. A restart that fails for one monitor should produce an error naming it. An import with nothing running should show no note. The load-failure message should now contain the error text.